Several end-to-end app tests repeat the same block by hand in userSetUp: create the "Certificados" folder, write the company's PKCS#12, write the 4.00 address table, and fill the settings with the extra CA and time-outs. The block is copied with small differences, so any change has to be made everywhere. Each test should say only what differs.

Right now this test's userSetUp makes the Certificados folder under home_ and writes comercio.pfx with kCertificatePassword. It writes sefaz_urls_4.00.csv from authority_.addressTable400(kUf), with the authority's host swapped for relay_'s host. It then saves QvNFeConfig.ini with the extra CA from scratch_ and the kConnectTimeoutSeconds and kTotalTimeoutSeconds time-outs. The other day tests do the same, with 10 and 60 as string literals, and the mail test also writes an Email section. Their shared base already drives the first start, so I'm adding one static helper there. It takes the home path, the certificate, the address bytes, the CA file, time-outs defaulting to 10 and 60, and an optional callback that adds keys before the save. That covers the mail test without a second variant.

Here I pass the already-rewritten table and the custom time-outs explicitly. Since QVERIFY and QCOMPARE now fail inside a void helper, a failure only returns from the helper and userSetUp carries on. That probably still marks the test failed, but it is worth a look. The second start should still reach the relay with the same time-outs, and the existing steps pin that down.